The element graphic window always shows the drawn picture at full size in a scroll area, so usually only one corner is visible. Users should see the whole picture fitted into the window when it opens. They also need a way back to the 1:1 view, and zooming should stay centred on what they are looking at.

Right now Draw paints into m_image and puts the image into Image1 unscaled. ScrollBox1 then shows a piece of a picture that is larger than the window. The old placement logic sends the scroll bars to their far end on first show. Moving TrackBar1 redraws at the new zoom but leaves the scroll values where they were, so the view jumps off the part being looked at. I'll add a checkable "Einpassen" button that is on by default. Draw will go through one display step that either scales the image to the viewport with the aspect ratio kept, or shows it 1:1. The factor between the two is kept in m_shownScale, which probably matters where clicks are mapped back to picture pixels; that still needs a look.

When fit is switched off, the view should start at the centre of the picture, where the elements are drawn. For the slider I'll note the viewport centre as a fraction of the label size before redrawing and restore that fraction afterwards. Divisions by the label size need a guard against zero. The fitted size needs a minimum so a tiny viewport still gets a picture. The existing test compares pixels 1:1 against the core drawing. It now has to switch fit off first, and it should also check that the fitted label fits inside the viewport.